Segment correction has two problems with short arcs. First, when an open polyline starts with an arc shorter than the smallest segment, removing it moves the polyline's first point. Other pieces of the contour meet that polyline at its ends, so the contour no longer closes. A sliver hole drawn as two polylines and two short lines then gets cut on its line or not at all. The ends of an open polyline must never move.

Second, a tiny closed hole drawn only from such arcs disappears without any warning. It should be reported with its position and size, so the operator knows it is not cut.

Today, when `CorrectPolylineSegments` finds a short arc, it removes the vertex that starts it, and the segment before runs on to the next vertex with its own bulge. In a closed polyline that is harmless. At segment 0 of an open polyline there is no segment before, so dropping vertex 0 simply shifts the polyline's start by a few hundredths. `RemovalMakesACrossing` even bails out early for `i == 0 && !closed`, so that case was never really modelled. The contour joiner later expects the neighbouring pieces to meet exactly at the old end, and they no longer do.

I'll treat the start of an open polyline as its own case, named by a small predicate, `StartsOpenPolyline`. There I keep vertex 0 and drop vertex 1 instead, so segment 1 now runs from vertex 0 and keeps the bulge it had. That arc becomes a little longer, by the length of the removed arc's chord, but keeps its shape. The obvious alternative is to move the next vertex onto the old start, but that reshapes the neighbour and is harder to reason about.

For the crossing check to judge this new piece, `PieceBetween` can no longer read the bulge of `from`, because the bulge now belongs to the segment after. So it takes the bulge as a parameter, and the caller picks the bulge of the segment before or after. The early return for the open start goes away, and the last-segment guard for open polylines stays.

The edge cases are where every segment is short. With "only short arcs" or "one short arc alone", I still need at least two vertices, with both original ends in place. Any arc that remains must not be shorter than the smallest segment, so such a pair probably ends up as a straight line between the ends. I'll also cover short arcs at both ends, a run of short arcs at the start, and a short arc followed by an ordinary arc. The test for all of these asserts that the polyline stays open, the front and back points are exactly the input ones, and no arc shorter than 0.1 survives. A separate check confirms that the surviving arc after a removed first one keeps bulge 0.5.

The second problem is a closed ring of short arcs, such as an eye 0.05 across. Correction strips every arc and leaves a polyline without length. Contour creation then erases it along with other degenerate objects, counting it only in the note on objects without length. I'll have segment correction record such a collapse, with a point on it and its extent, in a list that `TakeCollapsedContours` drains. Contour creation already prints a degenerate-entities note, so it is a natural consumer. It will drain the list at the start of `CollectContourGeometry`. After collection and after `BuildContourTable`, it prints `kContourFinerThanSegmentLine` and stores each entry in `CuttingJob::contoursLeftOut`, which the NC program check then lists.

The test for this pins down several things. Rings of 2, 3 and 12 arcs of radius 0.025 each produce exactly one note. The note is at the first vertex, (0.025, 0), and has an extent of 0.05. A tiny closed square that keeps its area gives no note, and neither does an open chain of short arcs. The test calls `TakeCollapsedContours` first to clear leftovers from earlier tests.